When someone types a value into a knob's readout, the text is read too loosely. Letters and exponents are dropped, so "1e2" becomes 12 and "12abc34" becomes some other number. Text with no number at all, such as "abc", sets the knob to 0. Odd balance forms like "L30R" and "R-40" are accepted and given a meaning. A typing slip therefore silently moves a parameter and adds an undo step. Any text that is not wholly a value in that knob's forms should leave the knob, its readout and the undo history unchanged. The hosted-plugin path should reject the same texts.

Right now `KnobValueText::parse` always returns a double. Whatever it fails to understand it turns into a number anyway. Letters are skipped, so an exponent collapses and "1e2" reads as 12. A text with no digits reads as 0, which is why the panel test currently expects "abc" on the width knob to show "0.0%". `TarvelGUI::applyTypedValue` only checks whether the text was edited, then clamps whatever `parse` returns to the slider's range. So every edit that reads as a different value, however malformed, becomes a parameter change and an undo step. The hosted-plugin side noticed part of this and wrapped the parser in its own `parseValueText`. That wrapper rejects text with no digit unless it is a centre word on balance, and rejects non-finite results. It still lets "1e2" through as 12.

The cause is in the parser, so I want to fix it there rather than add more guards at each caller. `parse` will return `std::optional<double>` and accept a text only if the whole trimmed string matches one of the knob's forms. The editor, the host wrapper and the fuzzer then share one definition of "a value". The host's private `parseValueText` goes away, because its digit check would be redundant and is looser than the new rule. The other option, strengthening that wrapper and copying it into the GUI, would leave two rules that drift apart.

The forms to accept come from what the readouts show and what people naturally type. Width takes a plain number with an optional "%" and an optional space before it, including ".5". Cutoff takes an optional "Hz" in any case, with surrounding spaces, as in " 90hz ". Output takes an optional "dB" in any case, as in "-3db". Balance takes a number with an L or R letter before or after it, in either case ("l 30", "30l", "R 40"). It also takes a bare signed number, where "-12.5" means left, and the words C, CENTER and CENTRE. These all get rejected: a second sign ("--5"), a second decimal point, a doubled unit ("150%%"), a unit on its own ("Hz"), a letter on its own ("L"), a letter on both sides ("L30R"), a sign after the letter ("R-40"), spelled-out words ("LEFT 30"), prefixes like "k", suffixes like "dBFS", and empty text. Accepting "L30R" and "R-40" would mean guessing at conflicting directions, so those two cases in the current test list move to the rejected set.

The callers change to match. `applyTypedValue` only goes on to clamp and compare when `parse` returns a value. The existing Escape and unchanged-text handling stay as they are. `HostedPlugin::setPlainValue` calls `parse` directly through `knobFor`. Its error message should say "is not a value" and list the knob's accepted forms, so a script author can see what would have worked. The fuzzer's NaN check becomes "finite or absent". Its readout read-back check now has to require that the shown text parses at all.

Other callers of `parse` still need a look, since the return type changes under them. Clamping stays the caller's job, so "250%" still lands at 200% and "-5" at 0.0%. Out-of-range numbers are still values.

In the tests, `KnobRef` gains a `kind` field so the test can call `parse` directly. The readout-format test then also checks that every shown text parses back to within 0.5 of the value set, the same round trip the fuzzer requires. The typed-values table gains the new accepted spellings. A new test goes through the rejected texts. For each one it sets the knob to 20 and checks that `parse` returns nothing. After typing the text, the parameter must still be 20, the readout text unchanged, and `canUndo` false.